A masked edit box splits typed and pasted text into single UTF-16 units. An emoji's surrogate pair, or a letter together with its combining vowel sign or accent, can end up halved or cut off at the mask's length. The mask should treat each whole user-perceived character as one item, typed or refused whole, and never leave half a character in the field. The same applies to a value the program sets that is longer than the mask.

Right now QmMaskEdit::KeyPressed walks event->text() one QChar at a time into TypeChar, and filter_->Type receives a single QChar. SetTextNotify trims incoming text with platform::cutText(shown, filter_->ItemCount()). Both treat a code unit as the item, so a surrogate pair or a letter plus its mark gets split. The base QmEdit is moving to TypeChar(QStringView), so the override has to follow. I'll pass the whole character view to filter_->Type and route key text through the base TypeText, which probably does the segmenting, instead of keeping my own per-QChar loop.

For the cut I could keep cutText and fix it there, but the filter is what knows which positions are items. So I'm letting filter_->Cut decide, and dropping the Cut.h include. KeyFilter probably needs Type to take a QStringView and needs a Cut method, so that header needs a look. If the cut leaves nothing, the fallback to Picture() stays. Tests should cover an emoji typed into the last item, a letter followed by its vowel sign, and SetTextNotify given an over-long value that ends in a pair.